Today tessavar-records only reads and writes the store on this PC, so each workshop PC keeps its own records of every controller and nobody sees what another PC recorded. We want the records shared through a workshop records server (PostgreSQL). That means setting the server up, adding technician logins, choosing the server a PC shares with, and syncing on demand. tessavar-steptest should also be able to sync once it has written a test, given --records-server.

The options header describes tessavar-records with a RecordsOptions whose Command enum has List, Show, Export, Report, ImportLog and Check, all of which act on the local store. StepTestOptions knows a records path but no server. I am adding InitServer, AddTechnician, SetServer and Sync as further Command values rather than as a separate program. The parser, help text and exit codes can then stay in one place. These commands need a URL operand, so serverUrl holds it as typed: set-server stores an empty one to stop sharing, and sync fills it from --server. They also need a technician name, and set-server's --pull choice is an optional Pull, left empty to mean "as it was". The URL's validity is not judged while parsing. It is checked when the command runs, so "init-server http://x" must still parse.

Since main now sends these commands to a separate runner, I am declaring IsServerCommand so main and RunRecordsCommand agree on which commands are which. RunRecordsCommand should refuse a server command outright ("not a command of the store"), and its switch needs the new cases so it stays exhaustive. Parser tests should pin down the missing URL or name, an empty URL for init-server, --records together with init-server, URL plus --off, a bad --pull value, and that no --password option exists.